The remote-files code is formatted inconsistently with the rest of the project. Lines run past the column limit, and short switch cases sit on one line with their return. The header, implementation, window and tests should follow one style that formatting tools reproduce cleanly, with no change in behaviour, so that future diffs stay readable.

Right now the remote-file-kind header packs the `kRemoteFileKinds` initializer into long rows, and the `RemoteCustomerKeys::read` declaration runs wider than the column limit the rest of the code keeps to. The matching source puts each `case` and its `return` on one line in `remoteFileKindCaption` and most of them on one line in `remoteFileKindTypes`. The server files window and the remote files test have the same long lines. The cause is probably an earlier formatter configuration that allowed short case labels on one line and a wider column. Re-running the current style rules over these files fixes it.

I reformat everything mechanically instead of by hand. That way the output matches what the formatter produces and will not drift back on the next run. The edge case is behaviour: the array order, captions, extension lists and test data must stay exactly the same, and only whitespace and line breaks may move. No new test is needed. The existing remote files test, for example ListsByKindAndByCustomerKey, should still pass unchanged, and a formatter check should report these files as clean.